Checking whether a function is defined at an exact point currently uses its own evaluation steps, separate from the shared numeric tests. As a result it can disagree with the other checks about the same point. Definedness at a point should follow the same shared evaluation rules as the rest of the numeric checks, so results stay consistent.

Right now definedAt copies f, runs simplifyLight on the copy, turns x into a double with constantValue, and then calls evaluateAt with a last argument of 0. It reports defined only when both steps succeed. That is a private recipe for "evaluate f at x". The shared numeric tests helper probably does the same job, maybe with its own handling of simplification and of what counts as at the point. Keeping a second copy here means the two can drift apart, and a point could count as defined here but not elsewhere.

So I route the check through evaluateNear and pass the at-point mode, kAtPoint, instead of writing another local variant. That needs the NumericTests header included. The value it returns is not used. I should still check that evaluateNear in kAtPoint mode keeps the exact-point meaning, so that a non-constant x or a removable hole still counts as undefined. Tests should pin down three things: a hole such as sin(x)/x at 0 is undefined, an ordinary point is defined, and a non-constant x is rejected.